The test for "reader sees the first sheet, Excel opens the sheet that was active when saved" exists twice, once for .xlsx and once for .xls, as near-identical copies. The copies have drifted: the .xls version never checks that the reader's last row and last column stay at 0, so a reader that picks up the active sheet's extent for legacy files would slip through. I want one test that runs for both formats with identical assertions. Then the two formats cannot diverge again, and a failure names the format that broke.

Right now there are two slots, firstAndActiveSheet for .xlsx and firstAndActiveSheetXls for .xls. Each builds a workbook with sheet "one" holding "first" in A1 and sheet "two" holding "active" in A1 plus a number at row 4, column 6. Each makes the second sheet active and saves. Each then checks that WorkbookReader reports "first" at (0, 0) and that ExcelApplication shows "active" with 5 used rows and 7 used columns. Only the .xlsx copy also asserts reader.lastRow() and reader.lastCol() are 0. That check matters most: it proves the reader took its extent from the first sheet and not the active one. The .xls path has simply never been held to it.

Qt's data-driven tests fit this well. A firstAndActiveSheet_data slot supplies a "file" column with rows "xlsx" → two.xlsx and "xls" → two.xls, and the single test body fetches it. The build step differs only by maker type, and XlsMaker and XlsxMaker are used through the same calls (addSheet, setString, setNumber, setActiveSheet, save). So I'll put it in a small templated static helper, saveTwoSheets, instantiated per format. I considered adding a maker column to the data table, but the two makers share no common base I can rely on here. Branching on the file name is simpler: a name ending in "x" means XlsxMaker, otherwise XlsMaker. That holds for these two rows but is worth keeping in mind if a third extension is ever added. I'll also leave a short comment stating the rule under test: the component reads the first sheet, Excel the active one.

After that the reader and Excel checks use path(file) throughout. The .xls row now gets the lastRow and lastCol assertions too. If the legacy reader currently reports the active sheet's extent, this will turn up as a real failure rather than a test bug, and I'll need to look at the reader then.

The test should pin down four things for both formats. The reader's A1 reads "first". Its last row and last column are both 0. Excel opens on "active". Excel's used range is 5 rows by 7 columns. Each row is named, so a failure points at the format directly.